While the play panel is open after a runner is dragged to a new base, his label on the board should blink until the panel closes. It should then go back to its normal colours. Today the board can leave the label in fixed colours, or leave it in swapped colours after the panel is gone. The panel's open state and its answer also live as process-wide globals. The board, panel and engine coordinate through those shared variables rather than through the game that owns the play. That is fragile and makes the blinking hard to drive correctly.

The global header declares a play choice filter: giPlayChoices, sized PLAY_CHOICE_CAPACITY plus one, and giPlayChoiceCount, where 0 means no limit. It also declares the full set of play panel answer variables, from giPnlPlayIndex through gsPnlComment. Three window flags sit next to these: gbPlayPanelOpen, gbPnlAccepted and gbPnlErrorFocus. The engine waits on gbPlayPanelOpen. The board paints from the model, and nothing ties the moved runner's blinking to the panel's lifetime. So the label either never changes colour or stays swapped after closing.

I want the panel's state to belong to the game engine. The board can then ask game().engine().playPanelOpen() and blink the label while it is true, then restore the colours when it goes false. Given that, the global answer fields, the filter and the coordination flags have no reason to stay. I remove them from the header, and the section heading drops "play choice filter". A lighter fix would keep gbPlayPanelOpen and add a timer on the board. That leaves two sources of truth, so I am not doing it. The remaining window flags stay: gbInningRecapPending, gbStatViewOpen and gbTeamColorsChanged. Every reader of the removed names still needs a look: the panel, the engine, the board and the reset routine, which probably clears them.

For tests, the globals reset test must stop touching the removed names. It can exercise gbStatViewOpen as its sample flag instead. The board test for refused drops should check the engine's playPanelOpen(). A new board test drags a runner and samples the label palette half a second apart while the panel is up. It cancels the panel, then expects the samples to differ. After that it expects the original palette and the model's back colour to match the neighbouring label's.